Several sources have drifted from the project's formatter style. In this file, the thrown message about the missing firmware sizes file is wrapped by hand, and a one-line loop runs past the column limit. The wanted outcome is that these places, and the same drift in other files and tests, match what the formatter produces. That keeps a formatting check clean and keeps later behavioural changes free of whitespace noise.

In road_find_firmware, the ROAD_INPUT_ERROR built when the sizes file is missing splits its string pieces so that a literal sits after sizes_path(fw) + on the first line. That is not how the formatter lays it out. In road_process_firmware, the loop that calls fw.block->set_data_from_file(TAVEX_BLOCK_DATA_CRAM, f.path) for each ROAD_FW_FILE sits on one line that probably runs past the limit. Neither has a logic problem. They simply disagree with the style the formatter enforces, and other files show the same drift: a stray blank line, test vectors and initializer lists wrapped by hand, and long print_error calls.

I will run the formatter rather than touch lines by hand, so the result matches what the check expects. The work must be whitespace only. The adjacent string literals still join into the same message, the thrown text and the loop's behaviour stay the same, and embedded characters such as the "\0" in a test string have to survive untouched. No new test is needed. The existing suites should pass unchanged, and a later formatter run over these files should find nothing more to change.